The mapping from firmware download failure states to user-facing reason messages lives as a private table in this file. Other failure paths probably need the same state-to-message logic. Each one keeping its own copy means the copies can drift apart. The mapping should be owned in one shared place and keyed by the kind of work that failed. Download failures should still produce exactly the same messages as they do today.

Today `downloadFailureMessage` looks the state up in a file-local `kDownloadReasons` array. The array maps KES states to resource ids: too many retries, protocol start/from/writing exceptions, timeout, communication failure, closed serial port (also FirmwareLost), not-supported handle and cancelled. The lookup goes through `reasonFor(state, table, res::ids::FirmwareOtherError)`. The result is formatted into FirmwareFailed together with `KesStateName(state)`. The problem is that the table and its fallback are private to this file. Any other failing operation has to copy the pattern.

I'll move the table and its default next to `reasonFor`. The caller then names only the kind of work, `FailedWork::Download`, instead of passing a table and a fallback. That keeps each operation's table and default together and stops callers from pairing the wrong table with the wrong fallback. The shared helper has to carry all nine entries and FirmwareOtherError as the download default. Other callers of the old three-argument `reasonFor` probably need updating too. A test should check that each listed state still maps to its id, that SERIAL_PORT_IS_CLOSED still gives FirmwareLost, and that an unlisted state falls back to FirmwareOtherError.